The CO2 view and the diagnostics view each carry their own copy of the "Export CSV" flow for the plotted trend: check that something is plotted, ask for a file, write the shown span, and warn if writing fails. The copies are nearly identical and can drift apart. I want one shared export flow owned by the trend plot. Each view should supply only its "nothing plotted" message and how its rows are built. What the user sees should stay the same.

Today Co2View::exportTrend asks trendPlot_->shownSpan() for the visible range. If there is none, it shows a plain "Export CSV" message saying the sensor has not streamed a level. Otherwise it asks ctx_.prompts.saveFile for a path with the CSV filter and returns if the path is empty. It then passes the result of trendCsvLines to writeTrendCsv and shows any error as a warning. DiagnosticsView::exportTrend repeats the same steps with a different message and without the wall-clock origin. The only real differences are the empty-plot text and how the lines are produced, so the rest belongs on the plot, which already knows the span.

I plan to give the trend plot an exportShownSpan method. It takes the prompts, the empty-plot message and a callback that receives the from and to bounds and returns the CSV lines. The helper keeps the span check, the save dialog, the write and the warning in one place, with the same title and filter string. For Co2View the wall origin, counted back from poll.tickCount() times PollCycle::kTickMs, moves into the callback, so the newest rows still carry the time of day. That is why the callback takes bounds rather than prebuilt lines: the lines must not be built before the span check passes. Tests should confirm that an empty plot shows only the message, that cancelling the dialog writes nothing, and that a write error still produces the warning.